The month-columns report is slow on a large chart of accounts. For every account it prints, it positions into the GL13 balance file and reads that account's twelve post months, so a chart of several thousand accounts costs several thousand separate keyed positionings. The chart is already walked in account order, so it would be much cheaper to read GL13 once, in order, alongside it. The amounts shown must not change, including for accounts that have missing months or no GL13 records at all. The column titles, which are the same for every row, also should not be rebuilt for each detail line.

Right now the report's Next step calls LoadMonthAmounts(account, kind_) for each chart record. Each call positions GL13 on BYACCOUNTNUMBERPOSTMONTH and reads up to twelve records. Then RotateMonthColumns fills titles, amounts and totals for the row. The report only uses the amounts from that result, yet the titles are rebuilt through PostMonthTitle on every row. The repeated positioning is where the time goes. The title work is a smaller, separate waste.

My plan is a walker object, MonthAmountsWalk, that the report keeps for the whole run. The first Load positions at (account, 0). After that it calls TRYNEXT and keeps one record of lookahead (held_, have_). For each account asked for, it skips held records whose account is below it, then takes every record with an equal account, placing post months 1 to 12 and noting which months were seen. ErrRecordNotAvailable at the end of the file counts as no error, not a failure. Any other error is returned.

I could try to copy every edge case of LoadMonthAmounts inside the walk, but I'd rather not. Whenever any month is missing, I fall back to LoadMonthAmounts itself, so the result is by definition what the keyed read gives. Then I reposition at (account, 0xFFFF) so the walk carries on past that account. This covers accounts with no records, partial years, out-of-range post months and accounts the chart doesn't reach in order, and the complete case stays cheap. The walker depends on accounts being asked for in ascending order. An account lower than the held one finds nothing, falls back to the keyed read and repositions, so the result is still correct, only slower.

Along with this, RotateMonthColumns gets a titles flag that defaults to true, so other callers stay the same, and the report passes false. The report has to build kind_ before months_, so the member order matters and it needs a comment. Tests should check that the walk's result equals LoadMonthAmounts for full, partial and empty accounts, for accounts skipped between calls, and at the end of the file. They should also check that a real GL13 error comes through in error.